The first keystrokes in the find bar of a large grid are slow, because every searched column's display texts are built and folded only when the user starts typing. Searching should feel instant from the first key. Reopening the bar or returning to an earlier search should not redo work that is still valid.

Right now find work begins only when the text is non-empty. releaseUnusedCaches keeps a column's cache only while m_findNeedle is set, and applyFind always passes the visible and group columns. So the first keystroke pays for building and folding every searched column at once. m_findRows is cleared at the start of each prepareFind pass, so per-row results are never reused across passes, even when nothing changed. The plan is to hand the columns to the model as soon as the bar opens, and let go of them when it closes with empty text. A public prepareFindColumn on the header reads one column per call and returns false once all are ready. A zero-interval timer in the view calls it repeatedly and stops when the bar hides. Spreading the work this way, rather than preparing every column in one blocking call, leaves the event loop free for keystrokes while it runs. The ColumnCache search has to skip an empty needle.

m_findRows should keep the result of the last pass, tagged with the needle and columns it came from (m_findRowsNeedle, m_findRowsColumns), and be cleared whenever the data changes. In the cache, narrowing searches should go through a list of found ids, so that typing more letters rechecks only the ids that still match. The addValue path has to keep those ids current. Tests should cover several things: opening the bar warms the columns and the timer stops; closing the bar with empty text releases the caches; narrowing gives the same rows as a fresh search; rows appended during a search are found; and stale row results are never reused after a data or column change.